Disk errors hit while writing a report, and the same errors hit while writing OOXML files, come out with different wording, because each side keeps its own list of reasons. Users should get one consistent message for the same system error wherever it happens. The report-specific message for a folder sitting where the report file should be has to stay.

Right now ReasonText switches over errno values and maps each one to a Russian phrase in CP1251. Permission errors, read-only disk, no space or quota, a file in place of a folder, a missing folder, file too large, name too long and I/O error each get a phrase, and anything else becomes "ошибка системы № " followed by the code. The OOXML filesystem layer probably needs the same mapping, so two copies would drift apart. I will send ReasonText through ooxml::fs::FailureReason and add the include for ooxml/FileSystem.h. One case should stay local. EISDIR reads "на месте файла отчёта находится папка", which names the report file and makes no sense in a generic helper, so I check for it before delegating.

Before relying on FailureReason, I need to confirm it keeps the phrases above word for word, including the fallback with the numeric code, and that it returns the same CP1251 std::string type. Tests should check that EISDIR still gives the report-specific text, that EACCES, ENOSPC, EDQUOT and an unknown code give the same strings as before, and that the same code gives the same text from both paths.